On the generated image pages, screenshots show at the file's pixel shape, not the reader's screen shape. The reader's screens do not have square pixels, so the pictures look squashed or stretched. Each image should display with the proportions of the real screen.

The image page writer emits an img tag with width and height set to png.display_width and png.display_height. Those numbers describe the intended display size. But when CSS changes one dimension, for example a max-width that shrinks the image on a narrow page, browsers probably fall back to the file's own pixel ratio for the other. The file's pixels stand for non-square screen pixels, so the result is distorted. I will add an inline style with aspect-ratio set to display_width / display_height. The browser then keeps the screen's proportions at any size. I am keeping the width and height attributes, because they still give the default size and reserve layout space. The existing stylesheet rules on images still need a look to confirm nothing overrides aspect-ratio.

A test should render an image page and check that the aspect-ratio in the style equals the width and height attributes.